When a fit comes back usable but carries a warning that should make the user stop and look, such as a note that a better fit exists, the calibration session treats it like any clean fit and starts reading pH with it straight away. Such a fit should still be kept, so its details can be seen, saved and added to history. It should not become the calibration for reading until the user agrees. Read pH should ask first. Converting a log, which reads without asking, should wait, and any calibration already opened should stay in use.

Today `CalibrationSession::Fitted` knows only two outcomes. A fit that is not usable changes nothing and is remembered for its notice. A usable fit is kept, clears staleness and replaces `reading_` with its calibration. `Menu()` enables read and convert exactly when `reading_` exists. So a fit whose analysis holds a serious warning reads pH as soon as it lands. If a calibration file was opened first, that file is silently pushed aside. The test suite matches this: its `Step` kinds are usable fit, failed fit, opened file and edit, and `FitOf` sets only `usable`.

One option is to mark a flagged fit as not usable. That is wrong, because the fit should still be kept for details, saving and history, and `keptTable` should follow it. What I want is a third state: kept, but not read with. The session works out the flags from the analysis itself, through `FlaggingWarnings`, rather than a caller passing a separate boolean. That way every front end gets the same answer. I then need an explicit way to promote the last fit, `UseLastFitForReading`, which a front end calls only on the user's word. It returns false when there is no fit or the fit is already the one read with. `Opened` must clear the "reading is the last fit" state, so that a later promotion works again.

The menu changes with it. Read pH should be available when there is a kept fit even without a reading calibration, because it can ask and then promote. Convert stays tied to `reading_`, since it reads with the calibration for reading and never asks. A flagged fit on its own therefore gives every command except convert. I add a named menu state, `kAllButConvert`, to the test for that.

The test needs a `FlaggedFit` step and a `ReadLastFit` step. `FitOf` gains a flag that pushes a `kWarningBetterFitExists` warning onto the analysis. I'm assuming `FlaggingWarnings` counts that kind, which I'll confirm. The fit's usable flag is now true unless the step is a failed fit. I want four cases pinned down:
- A flagged fit alone is kept (table t1) with no calibration for reading.
- After an opened file, a flagged fit leaves "p03.json" as the reading file while the kept table becomes t1, and the full menu stays.
- A flagged fit followed by the user's word reads with the fit, shown as an empty file name.
- A usable fit after a flagged one replaces reading as usual and keeps t2.

In each case the stale and notice expectations stay false.

Beyond the session, front ends probably need to expose the flags through `LastFitFlags` and ask before Read pH uses an unpromoted fit. Those places still need a look.